The download size caps and the transfer limits live inside the update window's class and the Qt HTTP client's header. Other downloaders, the benchmark and the tests all reach into FrmUpdate just to read a byte cap. These limits should sit in one shared place that doesn't depend on the update window.

Right now FrmUpdate declares kVersionFileMaxBytes (64 KiB) and kProgramFileMaxBytes (64 MiB) as static members, and QtHttpClient.h defines HttpLimits with its low-speed settings. As a result, the version-file reader spells its cap as FrmUpdate::kVersionFileMaxBytes, and the download benchmark and this update window test spell theirs as FrmUpdate::kProgramFileMaxBytes. The benchmark even includes FrmUpdate.h only for that one constant. The caps are download policy, not part of the window, so I'm moving them and HttpLimits into a small header of their own in the zub namespace. The values and comments stay the same. I prefer this to having callers include QtHttpClient or FrmUpdate, because it breaks that coupling.

In this test, I only need the new include and the unqualified kProgramFileMaxBytes. The check stays the same: the real executable must be smaller than the cap, and then padding it to exactly the cap plus one byte must still count as a failed download. The dropped <cstdint> includes in the two headers need to come back through the new header. Every other user of the old qualified names still needs a look.